The sources are not formatted consistently. Some lines run past the project's column width. Long boolean conditions break after `||` in some places and before it in others. A one-line function body sits next to functions written in full braces. I want the code reflowed to one consistent style so that automatic formatting leaves it unchanged and reviews show real changes, not whitespace noise. Behaviour must not change at all.

This test program generates noisy step responses and checks that `identifyCurve` recognises them. Its code is already correct, and the only trouble is layout. `firstOrder` is written on a single line while `secondOrder` uses a full brace body. The `push_back` of the clamped, rounded sample is too long for the column limit. The failure check breaks its `||` chain after the operator. The other sources have the same kinds of problems: a long string concatenation in the table builder, an `all_of` pair in the table checker, and a header test in the sample-table reader. That last one breaks its line earlier than the width requires. I will apply one rule everywhere rather than fix lines by eye. Continuation lines start with the binary operator, and a function body gets its own braces. An expression is wrapped only where it passes the limit, and is joined back up where it fits.

Nothing semantic may move. Every expression keeps its operands, order and grouping. That covers the `clamp` bounds of 0.0 and 255.0, the `Base + gain * unit(t) + noise(random)` sum, and the ternary choosing between `IndexOutOfOrder` and `ValueOutOfRange`. So no new test is needed. The existing identification and table tests should pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the real check. Other files probably need the same pass.